When an export fails half-way through writing, for example because the disk is full or a file size limit is hit, glimtrace-cli should print one line naming the output and the cause, exit with failure, and leave neither the output nor a temporary file behind. This should hold for .cast, .html, .gif and .mp4 alike. Separately, the picture writer should be simpler to plug into the video encoder.

PixelWriter takes an IPixelEncoder reference, a small virtual interface with AddPicture and Finish. The export code's only implementation is EncoderSink, which owns a media::VideoEncoder and forwards both calls to it. That class exists only to satisfy the interface. I also don't want the media encoder to derive from an export-layer type. So I'll replace the interface with a PictureOutput struct holding two std::function members, Add and Finish. PixelWriter keeps it by value and moves it in. The header needs <functional> for this. ExportJob can then own the VideoEncoder directly and pass lambdas that capture this and call encoder_. Because encoder_ is declared before sink_, the writer is destroyed first, so the lambdas never outlive the encoder.

Errors thrown by the encoder, such as a stream write error, pass through the std::function calls unchanged. At the top of Export I'll catch std::exception and report it with FailAbout on the output path. The test should set a 16 KiB file size limit, export a sequence large enough to exceed it to each of the four forms, and then check three things: the failure status, the exact one-line message ending in "Stream write error (File too large)", and that only the sequence folder remains in the directory.